Three places in the database code each open a private SQLite connection the same way: the file check in inspect, the schema probe in deliveredColumns, and the file creation in createDelivered. Each one gives the connection a unique name, opens the file, does its work, closes it and removes the connection by name. Because this is copied three times, a future edit to one copy could leave a connection registered or let it be shared. I want the open/close/remove lifecycle written once, so these checks and creations always get a connection of their own, while their behaviour stays exactly as it is today.

Each of the three functions follows the same steps. It builds a name with uniqueConnectionName from a stem ("check", "schema" or "create") and opens an inner scope. Inside that scope it calls QSqlDatabase::addDatabase with QSQLITE, sets the database name and calls open. It then branches on whether open succeeded, and on failure inspect and createDelivered read lastError. It calls close before the scope ends. After the scope it calls removeDatabase(name). The inner scope matters because removeDatabase warns if a QSqlDatabase handle is still alive. Any copy that drops the braces, or returns early between addDatabase and removeDatabase, leaks a named connection.

I plan to pull this into one function template, onOwnConnection(stem, file, work), in the anonymous helper area next to uniqueConnectionName. It builds the name, opens the connection inside a scope, calls work(db), closes, and removes the connection after the scope. The template calls open but does not return its result. The callback checks db.isOpen() instead. A failed open leaves isOpen false and keeps lastError, so the callbacks can still report db.lastError().text() and pass the error to classify as they do now. I chose this over a RAII guard class. A guard would have to hand out the QSqlDatabase while also making sure the handle dies before removeDatabase runs, which is the fiddly part. A callback lets the template own the handle's lifetime. I also considered returning a value from the template, but the callers already assign captured locals (status, ok, result), so a void template with a by-reference lambda keeps their bodies almost unchanged.

The lambdas take QSqlDatabase by value. That is a second handle to the same connection, and it is destroyed when work returns, before removeDatabase runs, so it causes no warning. createDelivered calls rollback inside the callback, and that stays before the template's close. The cleanup of -wal, -shm and -journal files in createDelivered runs after onOwnConnection returns, which means after the connection is removed, the same order as today. deliveredColumns runs inside a static initializer on ":memory:", and nothing about that changes. One new concern: nothing inside the callbacks may return from the enclosing function. A return inside the lambda only leaves the lambda, so any early exits must be written as assignments to the captured locals.

The other call sites in the file that open connections still need a look. I am only changing these three, because they follow the same check-or-create pattern and close the connection when done. The stems stay the same, so any connection names that show up in logs keep the same prefix.

Tests should cover three things. inspect must still return CannotOpen with a reason for a missing or unopenable file, and must classify a bad file the same way as before. After inspect and createDelivered, QSqlDatabase::connectionNames() must contain none of the "check-", "create-" or "schema-" names. createDelivered must still build a valid file and leave no log files beside it.